Several source and test files no longer match the project's formatting style. The clearest case is in the gb_cutoff test, where the continuation lines of the settings list sit at the wrong column. This file and the others should be brought back to the style, with no change in behaviour. Formatting checks and diffs should stay clean.

In the GbCutoffDecidesHowCloseMonteCarloEgbStaysToARecompute test, the brace-initialised pairs passed to peptide() after the first one are indented short of the opening brace inside peptide( rather than aligned with it. That is probably what the formatter flags. The same drift shows up elsewhere: the tables[] initialiser in print_init, a long lines_of() line that runs past the column limit, trailing comments in line_reader that are not aligned, and the string continuations passed to refuse_continued_output.

I plan to re-run the formatter over these spots instead of fixing each line by hand, so that the result matches what the check expects. Only whitespace and line breaks move. The tokens, the string contents and the comments stay as they are, so no test needs to change in what it asserts. The test suite should still pass unchanged, and the format check should report nothing.